The unattended build of the current or previous pay periods has three problems. First, it resets every employee of a schedule type and commits that before any employee is rebuilt, so a build stopped partway leaves people reset with no time bill. Second, nothing stops two builds of the same database from running at once. Third, a type with no pay period is skipped with only a log line, and the log is written only at the end. Each employee should end up either as before or fully rebuilt. A second build of the same database should be refused and reported as refused. Missing periods should raise clear warnings, and the log should show progress while the build runs.

Today `Execute` handles each schedule type in two phases. The first is one transaction that locks each employee, calls `ResetEmployee` and `ensureShiftSnapshot`, and keeps only the employees that have a shift. That transaction commits. Then `prepareWorks` loads and computes everyone in parallel, and the results are written in batches of `kEmployeesPerCommit`. Each result is checked against its fingerprint, and an employee is rebuilt under the lock if anything changed. The gap between the reset commit and the last batch is the problem. If the process is killed or an error occurs there, the committed reset stays and the rebuild never happens.

The fix is to reverse the order. I compute first and reset later. That only works if the prepared work describes the employee as the reset will leave them: the old shift copy gone, the current shift copied again, the cards removed, and the punches in the copy's logical days unprocessed. The loading side therefore has to produce this "after reset" view. It also has to record whether the reset will find a copy to remove (`resetSkipped`) and whether the employee has a current shift (`hasShift`). Then each batch can lock, reset and write every employee in the same transaction. A stop at any point rolls back a whole batch, and every employee is either untouched or rebuilt. I move this per-period work into its own `rebuildPeriod` so that `Execute` only deals with periods, the lock and the warnings.

A prepared result is still valid only if nothing moved underneath it. The fingerprint comparison stays, but it only applies when there is a shift, because an employee without one has no punch window to print. I also require that the reset skipped exactly when the preparation expected it to. A mismatch means a copy appeared or vanished in the meantime, and the employee goes back through `BuildInTransaction`. When the result does stand, I still call `ensureShiftSnapshot` inside the transaction before `writeWork`. If no snapshot results, I clear the cards so the employee is not counted as rebuilt. The reset count is now added only after a batch commits, so the log never claims resets that were rolled back.

Running two builds at once is the other way to get mixed rows. I take a database-level build lock at the top of `Execute`. If the lock cannot be acquired, I set a refused flag so callers can tell "another build is running" apart from a real failure, and I fail with the lock's message. The warnings list and the refused flag are cleared at the start of every call so a reused object does not carry old state.

The missing-period case also needs untangling. The old code looked up the previous period straight after the current one, so "no current period" and "no period before the current one" produced the same skip line. I now check the current period first. A missing current period is almost always a failure to generate pay periods or a wrong clock, and the warning says so with the date. A missing previous period gets its own warning that names the number and year of the covering period. I flush the log after each period header and after each type's summary so someone watching the file can see progress.

The header needs the warnings, the refused flag, their accessors and `rebuildPeriod`. `PreparedWork` needs `hasShift` and `resetSkipped`, and the store needs the copy, current-shift and card-count loads that the after-reset view uses. A test should pin down that rebuilding a period that was already built gives the same rows as resetting and building each employee one by one. It should include a changed shift and a new unprocessed punch so the comparison means something. It should also check that a build is refused while another holds the lock, and that the refused flag is set.